When the link to the database server breaks at a COMMIT, the program tells the user the work was not done, even though the server may already have stored it. A cashier told this redoes the work and stores it twice, for example voiding or charging a receipt a second time. When the link breaks at a COMMIT, the user should be told what the server actually did, or that it is not known.

Separately, an answer timeout the server honoured by cancelling the statement reads like an unexplained failure today. It should be explained to the user too, and both messages should give the number of seconds waited.

Today a failed COMMIT is treated as a rollback. `linkFailureReason` covers class 08, class 28, 57P01 to 57P03 and HYT01, and the message says the operation "没有完成". That claim is wrong when the COMMIT reached the server and only its answer was lost.

My plan is to take a mark from the connection before it ends the transaction. On a link failure at commit, I ask the server for that mark's fate. If it reports committed, the call succeeds. If it reports rolled back, the original failure is reported. If the fate cannot be learned, I report SQLSTATE 08007 with a message telling the user not to redo the work, and I keep the mark so it can be asked about later. 08007 must count as a link failure, so the declaration's comment has to say it. I also give HYT01 the timeout in seconds, and I add a separate reason for HYT00, where the server cancelled the statement but the link is fine.

Tests should pin down:
- the 08007 wording;
- the HYT01 prefix with the seconds included;
- receipt voiding with the link cut by a proxy at each point of the commit.